When the draft autosave cannot write its file, nobody is told. The status line keeps showing whatever it showed, so a user can go on editing and believe the unsaved changes are backed up when they are not. The failure needs to be reported as an error in both the Qt and the Tk windows, and the next preview refresh must not overwrite that message. It should stay until a draft write works again, or until the user's own action reports something else.

The autosave notice has a second problem. In the Qt window it replaces the current status, so an action's outcome or a warning disappears the moment a draft is saved. The notice should be added after the current text instead, and it should follow the real status when key help is covering it.

Today `StatusLine` only knows about autosave success. `note_autosaved` does nothing over an error and otherwise calls `autosave_status_text(text_, keeps_base)`. `QT_STATUS_LINE` sets `autosave_keeps_base = false`, so in Qt the notice replaces the current text, which is often an action's outcome such as "已插入空小节…". A write that fails has no path into the status line at all. `set_preview_result` only holds a young error, and that happens only when `error_hold_s > 0`, which is Tk only. So even if I showed a failure as an error, the next refresh in Qt would wipe it at once.

I'll add a sticky failure state, `autosave_failing_`, and split the hold decision out into `holds_against(report, now)`. The first failed tick sets `AUTOSAVE_FAILED_STATUS` as an error. Later ticks return false so the line isn't redrawn every time. `holds_against` returns true whenever the line still shows that failure. I test this by checking that `baseline_` equals the failure text, not just the flag. That way an action's own `set` (for example "已保存：a.txt") takes over the line, and refreshes then report as usual while the flag stays set. This is better than pinning the flag to the line forever, because the user's own outcome is more current than an old backup warning. When a write works again, `note_autosaved` clears the flag with `std::exchange`. If the failure is still on the line, it replaces it outright with `AUTOSAVED_STATUS`. This case is the single exception to "never show the notice over an error". Appending "✓ saved" to a failure message would read as nonsense.

For the Qt problem I flip `autosave_keeps_base` to true in both the default options and `QT_STATUS_LINE`. Key help has a catch: `text_` then holds the help, not the status under it. So the base becomes `baseline_`, bulleted when the options say so, and the notice follows the real status. I also drop the constructor's default argument, so every caller has to pick a window's options on purpose.

The callers need updating too. The Tk app's `apply_preview` currently computes its young-error check by hand from `status_is_error_` and `status_at_`. It should ask `status_line_.holds_against` instead. Its other branch should refuse to replace a shown failure, using `shows_autosave_failure()`. The Qt `MainWindow` has its own loose copies of the error flag, the baseline and the hint flag. Those should become one `shell::StatusLine{QT_STATUS_LINE}`, rendered through a single `_show_status_line()`. The autosave tick, wherever it writes the draft, has to call `note_autosave_failed` when the write fails. I still need to check how the draft keeper reports that.

The tests should cover both option sets. A Qt outcome keeps its text and gains " · ✓ 草稿已自动保存", and Tk's bullet is kept. Over key help, the notice follows the status underneath and ends the help. For failures: the first one returns true and becomes the error baseline, and the second returns false. Neither a good nor an error refresh replaces it, even well past the hold time. A working write turns it back into the autosaved notice, and refreshes are accepted afterwards. An action's `set` ends the hold while `autosave_failing()` stays true.